In the manager, the "forward" node of the tree still shows only a placeholder page. An operator cannot create receive tasks on the server from there. Two ways in are wanted. The first takes a single wexa:// share link and a save folder. The second takes a batch of BT torrent files. Input must be checked in order, with clear Chinese prompts: empty link, bad format, bad HASH part, empty save folder. Failed torrents are counted and reported. Tasks must really appear on the server. The manager UI tests should cover this, and the screenshot run should capture the new page instead of the placeholder.

Today MainWindow::show_node builds a PlaceholderPage for Node::kForward. Selecting that node gives an empty page with the node's title and nothing else. The nodes after it already have a real page built with a reference to the window: ExportPage, RequestedFilesPage, OnlineUsersPage. The forward page has to follow that same form, taking the window so it can reach the app's client and prompter. Once it does, the placeholder include goes from the main window. The screenshot driver's "later-page" shot is renamed to "forward", because it now captures a real page.

I want the page to expose what the test needs and nothing more. That means the link and save-folder fields, a torrent list with a way to set and count entries, the two actions forward_link and forward_torrents, and a busy() flag. The flag exists because the work talks to the server and must not block the UI thread. That matches how the export test already waits with pump_until on !page->busy(). Keeping this form lets the new test reuse the fixture's prompter_, which records the last message shown.

The link checks have an order, and the test pins that order. Whitespace only gives "链接形式不能为空!". A link without the pipe-separated fields gives "链接形式格式不正确!". A hash one character short of 40 gives "链接形式格式HASH值部分不正确!". A valid link with an empty folder gives "保存接收位置不能为空!". None of these may send anything to the server, so after the failures the test asks the service that "film.avi" is not among the active tasks. Then a link with spaces on both ends must still be accepted, since trimming belongs to the page. The success prompt is "WEXA接收链接形式任务创建成功!", and film.avi then shows up in the task list.

To see the server's side I use a small helper, task_names. It calls list_active on the client into a ReplyBuffer::kSize buffer and decodes the records with task_records into names. The helper's comment says 1034 lists the tasks in use without a path. I check results against the server rather than trusting the page's own word, because the point is that a task is really created.

For torrents, I build a real single-file torrent with write_single_file_torrent from content/torrent_writer.h. Next to it goes a 300-byte file named broken.torrent that is not a torrent at all. An empty list has to prompt "BT种子文件不能为空!" at once. That is why the test checks it before any pumping: the page must answer before going busy. With both files set, torrent_count must be 2. The run must go on past the broken one and end with "1个BT接收任务创建失败!", so failures are counted and do not stop the batch. The good torrent must yield a server task whose name starts with "movie". I match on the prefix because the exact name taken from the torrent is the server's business.

The timeouts are generous, 60 seconds per link and 90 for the batch. Torrent parsing and the round trips go through the real service started by start_service, and a flaky limit here would hide real failures. Other files, such as the build list for the new page, probably need entries too, and I still need to check them.